When the program runs as an installed copy, it creates a new private folder for the user, but that folder starts out empty. The message template that the demo carries beside the program is missing from it. A new user's folder should start out holding the demo's message template, so there is something to work from.

Right now programFolders works out the folders with foldersFor. When the program is installed, it calls createFolders and prints any error to stderr. Nothing puts content in the new folder, so a fresh user's program folder is empty, even though the build places the demo's *.msg template beside the program. I want to copy the demo's templates only when the folder is new. To tell that, I check whether folders.program exists before createFolders runs. Copying on every start would bring back a template the user deleted on purpose. I return early when the program is not installed, so a build-tree run does nothing beyond working out the folders. I copy only if createFolders succeeds.

The copy step goes in the folders module as copyTemplates(from, to). It takes regular *.msg files only, skips any file already in the target, and quietly does nothing if the source folder is missing. A test should check these things. A non-ASCII template name gets copied. An existing file of the same name keeps the user's content. A non-.msg file such as a .pnm is left out. A missing source folder is harmless.